The settings dialog has become crowded. The port and audio groups sit under the settings, and remote control and the scan extras sit in a column to the right. As more groups get added, the whole dialog has to stay within a 1366×768 screen. The settings should stay together on a first page, as they always did. Each group the program added should get a page of its own, chosen from a list. The port group's own behaviour must keep being checked: the simulated stations appear only for the simulator, and the note appears while transmitting.

The port group tests check Stations and TxNote by calling isVisibleTo(&d), which asks whether the widget would show when the dialog shows. This works today because the port group sits directly on the dialog with a fixed geometry, so its visibility depends only on the group's own show and hide decisions. Once the groups move onto pages of a stacked widget, the dialog opens on the first page, the settings. The port page is then hidden, so every child of it reads as invisible to the dialog. The EXPECT_FALSE checks would pass for the wrong reason, and the EXPECT_TRUE checks would fail, whatever the group actually does.

One fix is to switch each test to the port page first, by setting the page list's row before checking. That ties these tests to the order and existence of pages, which the pages test already covers on its own. I would rather ask relative to the group itself with isVisibleTo(t.Port). That isolates exactly what these tests care about: whether the group chooses to show Stations for "sim" and hide it for "auto" when the port in use is not the simulator, and whether it shows TxNote only while transmitting. This relies on Stations and TxNote being descendants of the port group, which they probably are, but I should confirm it, because isVisibleTo with a non-ancestor gives a misleading answer.

After this, `d` from t.Open() may no longer be used in some of these tests. I need to check each one for an unused-variable warning and keep or drop the binding as needed. The tests should still pin down three things: Stations hidden by default, shown for "sim", and hidden again for "auto"; TxNote shown while transmitting and gone after transmission stops; Stations shown when the stored device is "sim".